Copying many rows one at a time on the embedded server costs more than it should. Each copy first reads the source row by key just to learn its column names, and then the copy reads the same row again. A row copy should cost two light statements, and it should still notice when the tables' schema changes.

Today copyRowByKey takes a read with one "?" bound to the key. It runs that read to find the row and get its column names, then runs the copy that copyFor builds. So each row is fetched twice: once by the read and once by the copy's own "select … where N=?". The read only exists to find whether a row has the key, to supply column names and, through running it, the schema check. A select that returns no row, such as "select * from T where 0" (dialect::copyShape), gives the same columns. The copy itself binds the key and says whether a row was written. So I am changing the first argument to a shape with no placeholder. The function will answer none when the copy wrote nothing.

The header and comments need updating to match. In these tests, both callers switch from a keyed read to a shape: the test with a removed or replaced file, and the thousand-row job. The tests should pin down three things. The copy still lands, and the key still binds through the copy's "?". A missing key gives none. A statement on a replaced file still fails naming the database, which shows the shape's run still catches schema changes.